On the initial accounting report, the amount fields accept values of any size. Saving also writes back whatever text is still being typed without checking it first. An out-of-range or malformed amount can then reach the mortgage. Save should refuse text a field cannot hold, and the amounts should be limited to what a contract amount holds.

AmountField builds each TCurrencyEdit with only a name and a maximum width, so no upper bound is set. btnSaveClick goes straight to TovObjectListControlAware1->ControlsToObject on the selected mortgage and then marks the data modified. If the user clicks Save while still typing in a field, that text is never validated, because the check that runs on leaving the field has not happened yet. I'll set SetMaxValue(99999999) on every amount field, matching the contract amount limit used for the figure rows elsewhere. Then I'll call CheckTypedFields(*this) in btnSaveClick after the mortgage null check and before ControlsToObject. This is the same shared helper the detail forms and report validation now use, in place of a per-form loop.

Because CheckTypedFields raises on bad text, nothing should be written back and SetDataModified should not run. A test should pin down three things. Save with unparseable or too-large text in a focused amount field raises and leaves the mortgage unchanged. A value of exactly 99999999 is accepted. Save with no mortgage still returns quietly.